quorvex-translate turns every read from UTF-8 into UTF-16, translates that, and turns the result back into UTF-8. The detour costs time and memory on every byte, yet the translation only needs to know where each character starts and ends. The tool should translate straight from UTF-8 to UTF-8 and print exactly what it prints today. It must still stop at the first byte that is not valid UTF-8, translate everything before that byte, and report where it is. Output must not depend on where the input reads happen to cut a character.

Today the filter runs each read through `Utf8Reader`. Its `take` decodes a chunk into a `std::u16string`, returns false at the first bad byte, and exposes `errorOffset` and `finish`. The tool chains three stages: the reader decodes, `quorvex::StreamTranslator` translates the UTF-16 text, and `Utf8Writer::put` encodes the result back into a byte string. Each read is handled in parts of `TranslationPart` (1 << 13) bytes so the UTF-16 buffer stays in cache. The round trip exists only because the translator worked on `char16_t`.

The translation is now available as `quorvex::Walk` over a character type, with `Walk<char>` working directly on bytes. Once that exists, the reader no longer needs to decode anything. It only has to check that the bytes are UTF-8 and say which of them form whole characters, and the writer has nothing left to do. So I am replacing the reader with a `Utf8Checker`. Its `take(chunk)` hands back two pieces. `completed` is the character that was cut at the previous chunk boundary and is now finished. `whole` is the run of complete characters inside this chunk, stopping before any trailing partial character or bad byte. The caller translates both pieces in order.

I considered keeping a decoder and simply dropping the UTF-16 buffer, but that still means decoding each byte only to encode it again. I also considered having the caller buffer the cut character itself. Handing `completed` back from the checker keeps that logic in one place. It also bounds what the tool has to allow for: at most four bytes carried over from the previous read. That is why the output buffer is sized `Walk::mostWritten(direction, ReadSize + 4)`, made once in `Buffers`. The `TranslationPart` splitting and the `text` buffer are no longer needed.

The edge cases are the same as the reader's, now checked on bytes:
- Overlong forms (`\xC0\xAF`, `\xC1\xBF`, `\xE0\x9F\xBF`, `\xF0\x8F\xBF\xBF`) are rejected.
- Encoded surrogates (`\xED\xA0\x80`) are rejected.
- Anything above U+10FFFF, and lead bytes from `\xF5` up, are rejected.
- A character left unfinished at the end of input is caught only by `finish`.
- If the fast path tests blocks of sixteen bytes by merging their bits, a lone 0x80 among zero bytes can still be hidden and must be caught.

The helper now calls `take` on both chunks even after the first one fails. The checker therefore has to keep the first error offset and hand nothing further on. The expected text in the tests still stops at the bad byte, so for `\xC3\xA9\xC3(` only `\xC3\xA9` comes through.

Other code has to follow. The tool's translation loop moves to the checker and the walk, and the translation tests move from `StreamTranslator` to `Walk`, with `Streamed` templated over the character type. The test support gains `Utf8Of`, which builds UTF-8 expectations from UTF-16 text and maps lone surrogates to U+FFFD. `Utf8Writer` and its test probably go entirely. I still need to check that nothing else uses it.

In the test file, `ReadInTwo` becomes `CheckInTwo` and collects `completed` and `whole` as bytes. Because valid input now comes back unchanged, the expected text for `Boundaries` is `Boundaries` itself, and `BoundaryText` can go. I am adding one longer case: thirty-six ASCII bytes, then `\xC3\xA9`, then `!`. It is long enough to reach past the first blocks of sixteen, so the fast path meets a two-byte character beyond them. Every cut position, including cuts inside that character, must give the same offset and the same text.